Uploads are paced by the GUI thread handling every output-free event, so pushing the next blocks and moving the progress gauge both wait on the GUI event loop. The aim is for the link to feed upload blocks straight from the port's dispatch thread. The gauge must still update on the GUI thread, once per change of figure. A stale figure from an upload that was given up must never overwrite a newer one.

Today SetUploadProgress in TUploadEngine assumes it runs on the GUI thread: it clamps the figure into uploadProgress_ and calls view_->ShowUploadProgress directly. Once the link's block pump runs on the port's dispatch thread and reports progress from there, that call would touch the view from the wrong thread. So the engine has to recognise a call from another thread and hand the figure across with a queued invokeMethod. I record the constructing thread's id in ownThread_ because comparing thread ids is cheap and needs no Qt lookup per block. The pump reports once per block, so queueing every call would flood the event loop. An atomic handedProgress_ exchanged against the new figure drops repeats.

The awkward case is a block that is late, from an upload that was given up. Its queued figure could land after the GUI thread has already set a fresh one, say a reset to 0. To stop that, GUI-side calls bump progressEpoch_, and each queued lambda captures the epoch it saw and shows its figure only if the epoch is unchanged. The actual display moves into ShowUploadProgressNow so both paths share it. A test should show that pump-thread repeats queue only once, and that a figure queued before a GUI-thread set is dropped.